Constants in the viewer code look just like locals and members. Names such as cameraNodeId, gridLineCount, framingMargin, or OrbitCamera's fieldOfView and startDistance carry nothing that marks them as fixed values. When you read a function like createCameraRig or sphereAround, you cannot tell at a glance which names are tuning values and which are state. The file-scope constants, static locals and static class constants should all follow one visible naming convention, consistent across the viewer, orbit camera, scene graph and renderer code. No behaviour should change: every value, string and result stays exactly as it is today.

The scene viewer's anonymous namespace holds several values that never change: the node ids "CameraNode", "SelectionNode", "RootSceneNode", "grid" and "axes", the grid line count of 41, and a framing margin of 1.1f. They are named like ordinary variables. The same file also reads OrbitCamera::startDistance, startAngle, fieldOfView and nearPlane, which are static constexpr members. Inside vertexCountLabel there is a static table called buckets, and the loop variable beside it is called bucket. That pairing shows the problem best: a fixed table and an iterated element differ by a single letter.

I will put a k prefix on every such constant. The prefix is short, and it is already a common convention for constants in C++ code. The other option the code suggests is all-caps names, but those look like macros, and macros behave differently. Leaving constants unmarked and relying on const at the declaration does not help someone reading the point of use, which is exactly where the confusion happens. So the file-scope constants become kCameraNodeId, kSelectionNodeId, kRootNodeId, kGridNodeId, kAxesNodeId, kGridLineCount and kFramingMargin. The static table becomes kBuckets, and the loop variable stays bucket. I leave the comment above the framing margin as it is, since it explains the value and not the name.

The OrbitCamera members are declared in another header, and this file depends on them. Renaming them means updating the declarations there: kFieldOfView, kNearPlane, kStartDistance, kStartAngle and kPitchLimit. It also means updating their in-class uses as default member initialisers and in forgetFraming, and in the camera's implementation file, which covers reset, the orbit clamp and the framing half-angle. That implementation file has its own anonymous-namespace speeds and far-plane values, and those get the same prefix for consistency. SceneGraph has a public static rootNodeId and refers to PropertyService::wholeNode. Both follow the rename, and PropertyService's declaration needs the matching change too. The renderer's local field of view, supersampling factor and orthographic reach also follow. Once the declarations are renamed, the compiler will reject any use I miss, which makes this refactor fairly low-risk. I should still grep for the old identifiers, in case a name is shadowed by a similarly named local or appears in a macro or string.

I have to watch for collisions. The scene viewer and SceneGraph both spell "RootSceneNode": one as a namespace-local constant, the other as a class static. After the rename both are called kRootNodeId. Within the scene viewer file the anonymous-namespace name is unqualified and SceneGraph's is qualified, so the two should not clash unless something brings SceneGraph's name into scope unqualified. I will check that before building. Similarly, the renderer's kFieldOfView lives in its own anonymous namespace and will not collide with OrbitCamera::kFieldOfView.

Edge cases are minimal, because only identifiers change. The values must be untouched: 45.0f, 0.1f, 80.0f, 30.0f, 89.0f, 1.1f, 41, and the node-id strings. That matters most for the strings, because clearScene and SceneGraph::modelRoot find the model's root by the text "RootSceneNode". A typo in the literal during the edit would quietly stop clearing or listing the model. The bucket initializer only gets re-indented to stay aligned under the longer name.

For tests, existing behaviour is the specification. A test should load a model, confirm that modelRoot finds the root and that clearScene removes it, and check that sphereAround's radius still equals half the box diagonal times 1.1. For the camera, it should check that reset returns yaw and pitch to 30 degrees, that orbit drags clamp pitch to plus or minus 89, and that frame returns the same far plane as before. Beyond that, a clean build with no references to the old names is the main evidence the rename is complete.